The fuzz harness rejects a parsed record whose pointsPerScan is 0. That value is legitimate when every channel is configured as skipped. Such valid configurations currently abort the fuzzer as false failures. The harness should accept zero points per scan, while keeping the upper bound of 96.

The fuzzer entry point checks invariants on the parsed record. These are values the program later indexes, divides or counts with, and the checks confirm they stay in usable ranges. For pointsPerScan the check requires at least 1 and at most 96. But a configuration in which every channel is skipped yields zero points per scan, so a valid input trips the check and the run aborts. That hides real findings behind a spurious failure. I am relaxing the lower bound to 0, keeping 96 as the upper bound, and adding a short comment saying why zero is allowed.

Zero is exactly the case the surrounding comment worries about for division and counting. So I still need to check the code that consumes pointsPerScan and make sure it never divides by it or relies on it being nonzero. If it does, that code needs its own guard; widening the fuzzer's expectation is not enough. A fuzz seed or unit test should pin down that an all-channels-skipped configuration parses to pointsPerScan 0 without crashing. Another case should pin down that values above 96 are still rejected.